Key handling in the main window is spread across the frame itself: the Delete key, the shortcut plug-ins and the type-ahead selection (driven by the frame's timer). It should live in one dedicated owner so that this logic is easier to follow, test and change, without altering behaviour users see.

Today TMainFrm creates m_typeAheadTimer in its constructor, names it "SearchTimer" and sets a 500 ms interval there. The header notes that the timer ends the type-ahead selection and stays stopped until it starts. The rest of the key logic (Delete, shortcut plug-ins, type-ahead) probably sits in frame methods that still need a look. I want one object that owns this dispatch. The frame keeps creating and owning the timer, because it is a named child of the window. The new KeyDispatch gets references to the frame and the timer and sets the interval itself. The frame holds it in a std::unique_ptr, with only a forward declaration in the header, and exposes it through keyDispatch().

The dispatcher has to be built before FormCreate runs, because FormCreate may already wire key handling. It also has to be declared after m_typeAheadTimer so it is destroyed first and never touches a dead timer. Because the header only forward-declares KeyDispatch, the frame's destructor must be defined out of line, where keydispatch.h is included. The old key-handling bodies in the frame have to move out or forward to the dispatcher. Tests should pin down that the timer still gets its 500 ms interval, that type-ahead resets when the timer fires, and that Delete and plug-in shortcuts still reach the same actions.